Posting with --gif is refused outright with "GIFs are not available yet", even though the GIF commands can now search and import GIFs. A post should carry the chosen GIF, signed along with any other media. When no GIF matches the value, the post should still fail and publish nothing.

Right now publish() refuses any draft with a non-empty d.GIF before anything is uploaded. That guard dates from before the GIF commands existed. Now the gif(a, value) lookup resolves an id or a search word to an imported GIF with an ID and a SHA256. So I will drop the guard and resolve the GIF after the other files are uploaded. Its ID goes onto the media ids and its SHA256 onto the hashes, so the signature covers it. If the lookup fails, I return its error and no post is created. One side effect is that attachments already uploaded stay on the server. Surfacing the lookup's own message, rather than writing a new one, keeps the wording consistent with the /gif command.

In this file the publish test against a server with no GIFs should now check that the command exits with 1, that the output contains no GIF for "cats", and that alice has no posts. Its name should say that nothing gets published. In the GIF tests, a post with only --gif should print Posted and carry one media item flagged GIF. The signature should be kept, which proves it verified. That test needs the session's UserID set.